The startup/shell code currently hardwires the maintenance module's old-data deletion as its default retention cleanup, which ties the shell directly to maintenance. The shell should not depend on maintenance, yet old data should still be cleaned up when the real application runs.

Right now the shell's retentionCleanup() holds a static std::function that is initialised to DeleteOldData. To do that, the shell file has to include maintenance/Retention.h. That pulls maintenance into the shell layer. It also means anything that links the shell, a test for example, gets the real deletion without choosing it. The main entry point already wires modules by hand with RegisterAnalysisForms, RegisterIpatForms and RegisterMaintenanceForms. Cleanup fits the same pattern: the composition root should pick it, not a default baked into the shell.

So I drop the include and leave the static function empty in the shell. In main I include Retention.h and call SetRetentionCleanup(DeleteOldData) after the form registrations and before RunStartup. That order matters because startup probably runs the cleanup. I still need to check that the setter exists and assigns to retentionCleanup(). I also need to check that callers test an empty function before invoking it, since invoking an empty std::function throws. A test should pin down that nothing runs when the function is unset and that a setter-provided callback is invoked.